When the output is named as a device or pipe, such as /dev/null, the tools write a temporary file and then rename it over that name. This replaces the device with a plain file. A device or pipe named as the output has to stay what it is and receive the data directly. If the write fails, as on /dev/full, the run still has to report the failure.

Right now pending_open always builds a fresh temp name (name + ".tmp", with a number added if that already exists) and opens that. Then pending_commit renames it onto p.name when the exit status is clean. For a character device or FIFO, that rename removes the special file and puts a regular file in its place. Before opening, I'll check the target with std::filesystem. If it exists and is not a regular file, I'll open the name itself and clear p.temp. Then pending_commit returns once it has done the flush and error checks that already sit ahead of the rename, so a short write on /dev/full probably still reports 739. I'm using the error_code overloads so an unreadable path just counts as "not special" and doesn't throw. A missing file or a regular file keeps the temp-and-rename path.

The other tool's output_write has its own copy of this pattern and needs the same check there. The tests should run with /dev/null, where the run must succeed, and with /dev/full, where it must fail with the write error. Afterwards both paths must still be character files.